Ending a DE-1 run is not reliable at the edges. If another thread holds the sample lock when Stop is pressed, as a key press or a sampling turn may, the run can end with DE-1 rows written after the closing event row. If the end of the run cannot be written, because the disk is full or the file is gone, the user is not clearly told, and the TEMP file may end up altered. The closing row should always come last, at the distance of the run's last row. A failed end should produce a clear error, stop recording, and leave the TEMP file exactly as it was recorded, so the run can be rescued.

Stopping an event-triggered DE-1 run without automatic marks ends the run with a closing row flagged as an event mark. To write that row in order, the stop needs the sampling paused, and getting that pause depends on the sample lock. The lock can be held for a long time. A key press holds it over several sends, and a sampling turn holds it too. When the pause cannot be had within its limit, sampling probably keeps going, and rows can land in the file after the closing row. The save question makes this worse, because sampling runs on while it waits for an answer. So the run writer has to make sure nothing follows the closing row once it is written, whether or not the pause was obtained.

The second gap is a failed end. When the writes behind the closing row fail, the stop path should not go on to clean, replace or save the file as if the run were complete. I want the user to see the usual reminder about the air needle valve and the AIR key, then an error naming the temp path. The error should say the disk may be full or the file gone, and that the run stays in TEMP as recorded. After that, recording is off, no saved file is reported, and TEMP holds only that run, byte for byte as before the stop.

With the writer now separate from the reader, the writer is where run state like paused and the file path lives. It is also the natural place to track whether the file is still writable and whether the run is closed. I'd rather have the writer refuse rows after closing than make the stop wait indefinitely for the lock. That kind of waiting is what the factors path does with its key-press-sized limit, and here it would only move the problem around.

For tests I need a bench with just a connected DE-1 box (no Kelvo) running event-triggered at speed 0.5. The bench should start the run and wait for 25 records. The lock test keeps the sample lock held from another thread across the stop. That thread releases the lock only when the save question is about to be answered. It then waits for 10 more records, answers no, and reads the temp file. The last row must be an event mark, the one before it must not be, and both must share the same distance.

Waiting matters with the virtual clock. A thread spinning outside the clock holds time still, and with it the sampling turn that may own the lock. So both the holder and the test wait via the clock's sleepMs rather than busy loops.

The disk-full test needs the open temp file to fail on write. On Linux I can find its descriptor under /proc/self/fd by comparing symlink targets to the canonical path, then dup2 a /dev/full descriptor over it. That needs fcntl.h and unistd.h, and it only works on Linux, which is acceptable for this suite. The test waits for 5 records that no longer reach the file, then snapshots the file, which must have more than 20 data rows. After the stop it checks the prompter transcript in exact order and confirms the file is unchanged.